When the aimer takes over, it always passes through the first thread's thrust bit. A ship that is already moving fast keeps speeding up, and soon it is too fast for the searched escapes (a turn, then thrust, within the escape window) to get it out of the way of a rock it sees coming. Thrust should still go out at rest, at low speed, or when it would slow the ship. It should be dropped only when the ship is fast and the thrust would not slow it.

Right now aim_on takes the keys from choose_keys, clears their thrust bit, and ORs in baseline's thrust bit unchanged, so the first thread's thrust always wins. The escape search assumes it can turn and then thrust within escape_frames. Past some speed, that manoeuvre no longer clears a rock, so adding more speed along or across the heading works against the escape planner. I plan to keep the rule that aiming never adds thrust of its own, and to gate only the baseline's bit. I'll do that in a small helper that reads the predicted heading through direction_vector and compares it with ship_vx and ship_vy. Thrust is kept when the dot product of heading and velocity is negative, because that slows the ship. It is also kept when the squared speed is at most a threshold, which I set at 12000000 in squared 1/256-fine-unit-per-frame units. Squaring avoids a sqrt. A heading exactly perpendicular gives a dot of zero, which does not count as slowing, so a fast ship heading straight across loses its thrust.

The test sets a ship heading along +x and checks a table of velocities. At rest and slow-ahead (3000,1000) keep thrust. Fast-ahead (3300,1200) and fast across-ahead (500,4000) drop it. Fast backwards (-5000,0) keeps it, and fast straight across (0,5000) drops it. It also checks that a zero baseline never gains thrust.